The template picker finds its settings file for saving its layout by walking up the parent widgets to the main window. When it is opened from a dialog that doesn't sit under the main window, its layout settings are lost. The layout should be kept no matter where the picker is opened from.

Today VorlageAuswaehlen looks up its IniDatei through a helper, Einstellungsdatei. That helper climbs parentWidget() until it finds a TFormMain and then takes the settings file from it. This ties the picker module to the main form header. It also gives nullptr whenever the chain does not reach TFormMain, for example with a null parent in tests or with a dialog that has some other owner. I would rather have each caller pass the settings file explicitly. In this booking list dialog, VonVorlageBtnClick already holds ini_, so it simply passes that through.

With this change the picker's header forward-declares IniDatei. TBuchungDatenDlg gets its own ini_ and a setter for it. Whoever creates that dialog will probably need to call the setter, and that still needs a look. The datum include also moves from data/ to basis/, following the relocated header.

Tests call the picker with a null ini and should still return nothing when no templates exist. They should return the chosen number on Return and nothing on cancel. Umgebung must accept a null file without trouble.